The examdb command-line tool only knows one command, `init`, which creates the exam database in Db/Exam.mdb beside the programs. Anyone who needs to load a roster into that database, or needs a blank file showing the expected import layout, has no way to do it from the tool. I want examdb to also offer `import` and `template` commands working against the same folder as the programs. I also want a help command that prints the usage of every command and exits successfully. The `init` command must keep its current options and behaviour.

Right now main builds a single usage string that describes only `examdb init [--demo] [--force] [FOLDER]`. It rejects anything whose first argument is not `init` with exit code 2. After that it parses the remaining arguments into db::InitOptions, with the folder defaulting to QCoreApplication::applicationDirPath(), and calls db::initDatabase. There is no dispatch point where a second command could go. The parsing, the usage text and the entry point are all mixed together in main.

I'll move the init logic into its own function, runInit, inside an anonymous namespace. It receives the arguments that follow the command word, so its loop runs over `args` rather than `args.mid(1)`. main then reads the command with `args.value(0)`, which returns an empty string when no arguments are given. That means the empty case falls through to the usage error, just as it does today. The import and template work belongs in the manager module, not in this file. I'll call manager::runImportCommand and manager::runTemplateCommand and have each return an exit code, the way runInit does. Both get the application folder. Import also gets a stdin stream, probably for confirmation or piped input. Template gets the current time, the same way init does, which should keep it testable. Those functions and their usage constants, kImportUsage and kTemplateUsage, still need to be written in the manager module with a matching header.

The overall usage text should be assembled from per-command pieces, so each command owns its own description. An unknown option to init prints only init's usage, prefixed with "usage: ". `--help`, `-h` and `help` print the full text to stdout and return 0. Any unknown or missing command prints the same text to stderr and returns 2.

Tests should check several things. `init` with its flags behaves as before. An unknown init flag exits 2. The help variants exit 0 and list every command. An empty or unknown command exits 2. The import and template commands each need their own tests in the manager module.